When an OTP download succeeds, the progress bar is set to a fixed huge position instead of the range it was given. The bar may overshoot or render oddly. On success it should end exactly at the end of the range that download used.

Today WriteProjectImage computes the progress range inline as CodeWords() / 16 * 2 plus kOtpProgressExtra and hands it straight to SetProgressRange. Nothing keeps that value. When Download succeeds it calls SetProgressPos(1 << 30), a magic position far beyond the range. That relies on the bar clamping it, and it looks wrong to anyone reading it. The MTP burner has the same pattern with its own extra of 4524.

I'll store the range in a member, progressTotal, on the shared class with a comment saying what it is, initialised to 0. Both burners' WriteProjectImage will assign it, and success will set the bar to it. I'm not recomputing CodeWords() at the end because the value must match whatever the range was set to.

Edge case: if Download succeeds without WriteProjectImage having run, progressTotal is probably 0 or stale from a previous download. That still needs a look at DownloadSteps.

A test should check that, after a successful download, the final SetProgressPos equals the value passed to SetProgressRange.